The About box, opened modally from Help > About, closes by itself about a second after it opens. It starts out staying on top, and when its one-shot timer drops that flag, the dialog's modal loop ends as if the user had dismissed it. The box should stay open, no longer on top, until the user presses OK or Esc, and a later tick should change nothing. The existing test only shows the form without a modal loop, so it misses this. It needs to check the behaviour the way Help > About really runs the box.

Today TAboutForm::StartedTimerTimer returns early if the stay-on-top hint is already clear. Otherwise it records whether the box is visible, calls setWindowFlag to clear Qt::WindowStaysOnTopHint, and calls show() again if the box was visible. Changing a window flag on a shown widget hides it. For a widget merely shown, show() brings it back, and that is all the current test checks. For a QDialog in exec(), though, hiding ends the modal loop, so exec() has already returned before the show() runs. The box is then shown again outside any modal loop, or more likely is simply gone from the user's point of view.

The fix is to avoid the hide entirely. I work out the flags without the hint and pass them to overrideWindowFlags, which updates the widget's own record without re-creating or hiding anything. If there is a platform window, I also call QWindow::setFlags with the same flags so the change takes effect in place. Keeping the widget's flags in step matters: if the native window is re-created later, it should not bring the stay-on-top hint back. Calling show() again after setWindowFlag is the fix the code already suggests, and it cannot work here, because by then the modal loop is over. The early return stays, so a second tick is still a no-op. When there is no windowHandle yet, only the widget flags change, which is fine.

The test has to go through a real modal loop. It uses ExecModal from the form header, asserts that no ModalDialogHook is installed, and drives the steps with singleShot callbacks parented to the form, so they are dropped if the form goes first. Inside the loop it checks three things in turn. First, the box is visible and its windowHandle carries the on-top flag. Second, after one tick the box is still visible, exec() has not returned, and the hint is gone from both the widget flags and the window flags. Third, after a second tick nothing has changed, and then it calls accept(). Once exec() returns, the test checks that the inner step actually ran, that the result is Accepted, and that the form is hidden. This needs QWindow included in both the form source and the test.